Copying from a formatted edit field and pasting into another one currently goes through plain text only. For typed fields, such as a number field with a template format, that reparses the display text and can lose or distort the value. When source and destination are bound to the same value type, copy/paste should carry the typed value itself, so the target ends up holding exactly the same value. Pasting into a plain text field should still give the displayed text. I also want a test in the fmtedit suite that pins this behaviour down.

Today the test host, MemHost, always builds its edit model with no formatter, so every existing test (ClipboardRoundTrip included) only exercises plain-text copy and paste. To test a typed field I need a host whose model is driven by a real formatter. The simplest option is to let MemHost optionally take a PxFormatter pointer and hand it to the model `m`. I'll make the constructor explicit and default the argument to nullptr so every current use stays the same.

For the formatter I'll use the template kind from the qvformat DLL. I point SetDllDirectoryA at the "full" build under the exe directory, create two formatters and give both the same FMT_NUMBER[10.0] format. I bind both to type 1, and I set the source to a 32-bit integer large enough that a lossy text round trip would probably show up. Each formatter needs its own host: a for the source, b for the destination, plus a third host with no formatter that stands in for a plain text field.

The test should pin down three things. First, after selecting everything with a double-click and sending WM_COPY, the clipboard holds a registered "QVFmtEdit" block. px_fmtEditReadBlock must parse that block into a PxFmtEditClip whose type is 1. Second, after WM_PASTE into b, reading back through getValue gives exactly the original integer. Third, WM_PASTE into the plain host gives exactly a's display text, so the text format is still put on the clipboard next to the typed block.

I need to open and close the clipboard myself to inspect the block, and unlock the handle only if it is non-null. At the end I release both formatters and reset the DLL directory so later tests are not affected. The test also includes child.h and formats.h for the formatter kind constant and the creation API. The block writer and reader, and the paste path that prefers the typed block when the types match, probably live in the edit code and still need to be implemented or checked there.